The control classes in the Qt GUI still have opaque names, and their headers sit in a bare "controls/" include directory. CMemDcClass holds an off-screen background image and copies out the region behind a control. CGDI_Button is a skinned image button. CEQ_G_1 is a skinned fader. None of these names says what the class is, so every new reader has to look each one up. Rename the classes to plain descriptive names. Place their headers under the gui tree so include paths match the qrt::gui namespace. Behaviour must stay exactly the same.

This file implements the off-screen image class, currently CMemDcClass. The class can be built from a rect or from a QImage. load_bitmap destroys the image when it is given a null bitmap. resize ignores rects where right <= left or bottom <= top. draw and stretch grow the backing image when the target extends past it. copy_area returns a blank image filled with kEmptyFill when nothing is loaded. The static copy_under takes another instance, a control and an optional origin, and falls back to control->window() when origin is null. None of this logic is wrong. The problem is only the name and where the header lives.

I'm renaming the class to OffscreenImage, because that is what it is: a premultiplied ARGB QImage kept off screen, which controls sample to get the picture behind them. The header moves to gui/controls/offscreen_image.h. The sibling classes get the same treatment. CGDI_Button becomes ImageButton in gui/controls/image_button.h, and CEQ_G_1 becomes Fader in gui/controls/fader.h. The shared control_notify.h moves under gui/controls too. I could keep the old names as aliases, but that would leave two spellings in circulation and undercut the point of the change. A clean rename is simpler because all the users are within the project.

In this file the edits are mechanical. Every out-of-line definition changes its qualifier. The kEmptyFill reference inside the anonymous-namespace blank() helper now goes through OffscreenImage. The parameter type of copy_under changes as well. I'm not changing any other bodies. The parameter name dc in copy_under hints at the old name, but I'll leave it, to keep this purely a rename.

Other places have to change along with this. The header itself needs renaming and moving, with its include guard or pragma updated. The build files need the new paths. ImageButton::set_images and Fader::configure_fader need OffscreenImage* parameters. Every include of the old "controls/..." paths needs updating, including the tests, which construct faders and call the static skin helpers such as skin_image_size, track_source and thumb_source. Any dialog code that creates these controls or calls copy_under probably refers to the old names too, and I need to grep for every remaining occurrence of CMemDcClass, CGDI_Button and CEQ_G_1.

For testing, the existing fader and button tests already exercise the behaviour once they are switched to the new names. Compiling them is the main check that no stale reference remains. It's worth making sure OffscreenImage has coverage of its own edge cases: a null bitmap unloading the image, a degenerate resize being ignored, draw growing the image, and copy_area on an unloaded image returning kEmptyFill pixels. Those pin down that the rename changed nothing observable.